Every connection check parses the whole tunnel configuration text again just to find the addresses of the VLESS nodes. It does this so it can compare them with the observed exit address. The configuration service has already parsed that document when it accepted the fetch answer. The node addresses should be taken once, when a configuration result is built, and then carried with it. A check should cost no repeated JSON parsing and should give the same verdicts as before.

Today ConnectionCheck::nodeIps takes m_config->lastResult()->config() as a QString, runs parseJson on it, and walks the top-level "outbounds". For each object whose "type" is exactly "vless" and whose "server" is present and not null, it inserts the string as-is or the JSON text of any other value. The config service parses the same text in configText only to check that it holds an object, then throws the document away. I want ConfigResult to hold a QSet<QString> of node addresses. I'll add it as a constructor argument, stored and exposed through nodeAddresses(). A static nodeAddressesOf(ordered_json) does the walk. That keeps the rule beside the type that carries its result, rather than inside ConnectionCheck. The check then just reads the set, and nodeIps and its JSON includes can go from that file.

configText becomes tunnelConfig and returns both the text and the addresses. For an object config it dumps the object and reads from it. For a string config it parses the bytes once, keeps the original text, and reads from the parsed document. The semantics must match exactly. That means a non-object document or missing or non-array outbounds give an empty set, non-object entries and non-"vless" types are skipped, and a numeric server becomes its JSON text. Every ConfigResult constructor call must change, and the cache read path needs a look: a result served from the cache must compute its addresses too, or checks after an offline start would see no nodes. Tests should cover string versus number servers, null servers, wrong types, and the cached path.